The C++ sources don't match the project's formatting style anymore. Short switch cases are split across two lines. Declarations, conditions and initializer lists wrap at a narrower column than the configured limit. Some include blocks are out of order. Reformatting the code into one consistent style would keep diffs quiet and reviews focused on real changes, with no change in behaviour.

In the transcript model's data(), each outer case label other than KindRole sits on its own line, with the return underneath. The label is TurnIdRole, TextRole, HtmlRole, CountLabelRole or CapsulesRole, and the return is something like uuidString(turn.id) or InlineMarkdown::toHtml(turn.text). The roleNames() initializer list wraps after three pairs, with hand-padded spacing. The other sources follow the same pattern: short switch arms are broken up, and signatures and boolean conditions wrap early. Those include the TaxonomyComposer engine factory alias, the Reader helpers in the vision analyzer, SidebarSelection's encode/decode/analyticsKind and the LocalLanguageModel constructor. The formatter configuration probably now allows single-line case bodies and a wider column. Also, QJsonArray sits before QHostAddress in one include block, which breaks alphabetical order.

I want to run the formatter across the tree rather than edit lines by hand, so the result is whatever the configuration produces. That includes the aligned spacing it gives the two-row roleNames() list. The nested KindRole switch stays multi-line because its body is more than a single return. Nothing semantic moves. The case order, the return values, the [[fallthrough]] after CapsuleItem, and the integer-range bounds in the double check all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.